When an overlay script is loaded, a record whose keyword is not one of the known shape kinds gets read as a line, and it is later written back as a line. Such records should survive a load and a save unchanged, and keep their place in the stacking.

Right now, LoadScript in the shape slots gives every record to BuildObj. From the comment I want to add there, an unknown keyword is taken as a line, so any foreign or future kind gets quietly turned into a LINE. I want a plain check before the build: does the part of the record before the first ';' equal one of LINE, ARROW, DBLARROW, RECT, CIRCLE or TEXT, with letter case counting. For that I am adding NamesKnownKind next to Records in the script reader. It uses a static table and std::find, and record.left(indexOf(';')) to get the keyword. When there is no ';', indexOf gives -1 and left(-1) hands back the whole record, which is fine. I considered lowering the case first, but the header says case is included, so "line" counts as unknown.

The callers then keep any record that is unknown or unreadable in a hidden slot of its own. AcquireShapeSlot must skip those slots, and empty records are simply ignored. Tests should pin down a few things: lowercase or made-up keywords get kept and not shown, known kinds load as before, and the kept records come back verbatim in stacking order.